The editor's undo and redo commands each carry their own full copy of the same follow-up work after the history changes the text: closing completion, resetting typing state, placing the caret, rehighlighting, notifying listeners, collapsing the selection, and refreshing scroll metrics. The two copies can drift apart. Both commands should go through one shared path so they always behave identically.

Right now EditorUndo and EditorRedo are near-identical bodies. Each checks FEditable, takes the EditorLinesLock guard, asks FUndo to step (Undo or Redo on FLines with the caret line and column), and on success runs the same sequence. That sequence is CloseCompletion, clearing FTypingRun, EnsureCaretLine, SetCaret from FUndo's result position, HighlightFrom(0), NotifyTextChanged, CollapseSelection, RecomputeLongest and UpdateScrollBars(false). Undo then calls Paint whether or not the editor is editable. The only real difference is which FUndo method gets called, so any fix to one path has to be remembered in the other.

I'll add a private UndoOrRedo(bool undo) and turn both public methods into one-line forwards. The shared method picks Undo or Redo with a conditional. I'll declare it in the header next to the other private helpers. I'll keep the lock scope and the result-position handling the same. I need to make sure the Paint at the end survives in the shared body, so redo keeps or gains the repaint. A test should check that undo and redo both restore text, caret and selection, and leave the view refreshed.